The replay tests record more sessions than they need to. One test records a 300-frame session, another records a separate 200-frame session only to check that a replay reports the first frame that differs, and the broken-file test replays a cut 50-frame recording. Each recording runs the game headlessly, so the suite is slower than it should be and spreads related checks about how a replay stops across three tests. I want one recording to cover every way a replay stops, with the same checks kept, so the suite runs faster and is easier to read.

Right now the test that records "b.rec" with 300 frames checks only the clean ending: the replay ends with "replay: 300 frames as recorded", the window is six pixels to the right, and asking for 301 frames reports "replay drifted at frame 301". A second test records its own "c.rec" for 200 frames just to inject a bad picture at frames 37 and 120 and confirm the drift report names that frame and stops inside it. The broken-file test records "d.rec" with 50 frames, uses the first 30 bytes for a cut header, and also cuts 200 bytes off the end to check that the replay stops where the recording stops. That is three recordings where one is enough.

All of these checks are about how a replay stops: at the end, past the end, at the first difference, or at a truncated stream. So I'll put them in one test built on the single 300-frame recording, and name the test after the drift case, since most of the checks are about that. The injected-difference loop switches to "b.rec" with 300 frames. Both 37 and 120 are under 300, and the comment pairing one frame between full checks with one on a full check depends on the check interval, not on the length of the recording, so those frames keep their meaning. The truncated-stream check moves into the same test and cuts 200 bytes off "b.rec" instead of "d.rec". A longer recording has more stream in front of those 200 bytes, so the cut still lands in the stream and not the header. I'd still like to confirm that against the actual header size.

There is one thing I need to check rather than assume. The later checks read "b.rec" after it has already been replayed several times, including with a bad frame injected. That only works if replay never writes to the recording file. I'll look at the replay helper to be sure it only reads.

The broken-file test keeps its own small 50-frame recording, because it checks loader refusals: garbage content, a missing file, a header cut at 30 bytes, and a header that would write outside the data folder. Once the stream-cut case leaves, the only remaining use of the whole file is the 30-byte slice, so I read it in place and drop the local string.

While I'm here I'll compare the window position as a single pair, so a failure prints both coordinates together. I'll also shorten the drift-message prefix to end at "the picture", so it fits one line. It still requires the exact frame number and still requires that the picture is what is blamed. It still fails if a different reason is reported, so it loses very little.

What the combined test must still prove: a full replay reports 300 frames and lands at (6, 0); asking for 301 frames drifts at frame 301; an injected difference at 37 and at 120 exits with REPLAY_DRIFT_EXIT, names that frame first in stderr, and leaves the session at zero completed frames; and a file cut inside its stream ends with a drift report instead of a crash or a clean finish. The broken-file test must still refuse each malformed file with its reason. The same kind of consolidation is going on in the other test files, so these edits should follow that style, though those files do add small helpers where they help.